The end-to-end tests script the fake server to announce a short ping time to the lobby (30, 60 or 120 seconds), even though these scripts never ping. On a slow or busy machine, the client's watch over the server can run out mid-test and fail it. Every such script should announce a ping time that cannot run out while the test program runs.

Today each fake-server script gets into the lobby through IntoLobby with a literal ping period. Here JoinedPartyScript passes 30, and the sibling scripts use 30, 60 or 120. None of these scripts ever sends a ping, so the client's watch over the server counts from that announced figure. A test that lags, for example while waiting out "timeout 60" for ACCEPT_CONVENTIONS, can outlast 30 seconds, and the client then drops the connection by itself. That failure is a false one and depends on how busy the machine is.

Raising each literal separately would only move the problem and keep the scattered numbers apart. I prefer one shared constant, SilentPingSeconds = 600, declared beside IntoLobby with a comment explaining why it is that large. Every silent script then uses it, including this helper and the party, restore, tables, deferred-games, info-panel and line-queue scripts. Other callers of IntoLobby that really ping or test the timeout still need a check, so that they keep their own value. The rewritten tests should pass unchanged apart from this figure.